The graphics source files are inconsistently formatted. Some trivial one-statement functions, such as the bits accessor and the mouse-capture release, are spread over four lines. Some loops that do more work are squeezed onto a single line with their body. Switch cases and long call argument lists in the drawing code are wrapped differently from the rest of the codebase. This makes the code harder to scan and causes formatting churn whenever anyone runs the project's formatter. I want these files brought in line with one consistent style. There should be no change in behavior.

In the IGraphics file, several trivial member functions, namely GetBits and ReleaseMouseCapture, each wrap a single return or assignment in a full brace block over four lines. Meanwhile, the loops in SetAllControlsDirty, DrawControlBounds, OnMouseOut and OnGUIIdle put the for header and its body on one line. That is backwards from what makes the code easy to read. The same mismatch shows up in the control, popup menu and blend-helper code that changes alongside this file. The likely cause is that none of these files have been run through the shared formatter rules, so each function carries whatever style its author used.

I want to match what a formatter configured for short inline functions and separate loop bodies would produce. That means collapsing one-statement functions onto a single line and moving single-statement loop bodies onto their own indented line without adding braces. The alternative would be to hand-edit only the functions that bother me. That would leave the files inconsistent and invite the same churn on the next formatting pass, so I apply the style uniformly instead.

The risk in a purely cosmetic pass is accidentally changing meaning. I need to check three things. Every loop keeps its exact bounds: SetAllControlsDirty and OnMouseOut start at 0, and DrawControlBounds still starts at 1. Each unbraced loop body still holds only the single statement that was on the line before. Statements after a loop, such as mMouseOver = -1 in OnMouseOut and the IText setup in DrawControlBounds, must stay outside the loop. The ternary in GetBits and the chained assignment in ReleaseMouseCapture must keep their exact expressions.

The matching edits in the control, popup menu and LICE blend-helper files belong with this one so the whole graphics layer is formatted the same way. They include re-indented switch cases and rewrapped LICE_RotatedBlit and LICE_FillRect arguments. No new tests are needed, because nothing is meant to change in behavior. Confirmation comes from the existing build and tests passing, plus a formatter check reporting no further differences on these files.